When the program blanks the root window to a solid colour and later checks whether the user has since set their own background, the check can go wrong. On some displays, such as a visual with fewer bits or a compositor, the colour reads back differently from what was set. The blank then looks as if another client replaced it, so the saved wallpaper is not put back. The check should detect only a real takeover by another client.

Today StillShowsColour compares ShownColour of the root against the colour the program set, passed through x11::PixelOf and x11::ColourOf to allow for rounding on a visual with fewer bits. That fixes only one cause. A compositor, or any other difference in how the pixel reads back, still makes the blank look replaced, and then TakenOver and the guard's exit path free the saved wallpaper instead of putting it back. Trying to predict every transformation is fragile. I would rather read the root once, right after ShowColour blanks it, and later compare readings with readings. So StillShows takes that earlier reading.

X11DesktopSettings keeps the reading in blankReading_, set in ShowColour only while saved_ is set, and Forget resets it. TakenOver returns false when there is no reading. The guardian's Shows now receives the reading instead of the requested colour, so the guard thread compares readings too. A test should fake a root that reads a shifted colour and check that no takeover is reported. It should also check that a real change of background is still reported.